For programs of a hundred million steps, the fast loop keeps a table of its own that costs about 17 bytes a position, so the robustness test has to allow about 3 GB. Large programs should run in much less memory, and the test's explanation of its memory bound should match the real cost.

The test HundredMegabyteProgramRunsInBoundedMemory expects a run of 100000001 steps to end with "passed-end" and checks that peakKilobytes stays under 4'000'000. Its comment explains that bound as 12 bytes a position for the preparation's tables, some 17 more for the fast loop and one for the file, which comes to about 3 GB. That 17-byte share is what makes huge programs expensive. Once the fast loop keeps no table of its own past 16M positions, only the preparation's 12 bytes and the file's one remain. At 13 bytes a position the total is about 1.3 GB, and I rewrite the comment to give that arithmetic.

I leave the 4'000'000 limit as it is. Its job is only to catch a table that grows out of proportion, and it still does that with room to spare. Tightening it toward 1.3 GB would probably make the test sensitive to allocator and platform overhead. Programs under 16M positions presumably still get the fast loop's table, and that path probably needs its own check.